When stdout cannot be written, for example when it is redirected to a full device, `tavrin-cli --version` and `tavrin-cli --help` still exit with success. The version and usage text are the output the user asked for, so losing them should count as a failure. These commands should then print one clear "cannot write to standard output" line on stderr and exit 1, as the other commands already do.

Right now `--help` writes the usage with std::fputs and returns Success without checking anything. `--version` writes through a temporary QTextStream on stdout and also returns Success. The `code` command already reports a failed stdout as "tavrin-cli code: cannot write to standard output: <reason>" with exit 1. It probably relies on standardOutputFailure(), which returns an empty string on success and a reason otherwise. I'll add a small helper in the anonymous namespace that calls standardOutputFailure(). If the reason is non-empty, it prints "tavrin-cli: cannot write to standard output: " and the reason to stderr and returns Failure. There is no command name in that prefix. Both the help and version paths will return through it.

For the version I'll switch to std::printf so it goes through the same C stdio stream as the usage text. The check then sees that stream instead of a separate QTextStream buffer. The no-arguments case still prints the usage to stderr and returns UsageError, because stdout is not involved there. The existing test for stdout on /dev/full becomes data-driven, with rows for `code`, `--version` and `--help`. Each row pins exit 1 and the exact stderr message, including "No space left on device".